Keyboards and input windows each query the controller on their own through a joystick handle, so held buttons look different to different readers. When a keyboard is not consulted in some frame, it misses edges from that frame. I want one controller snapshot read per frame and passed down to every reader.

Today the chord keyboard's readKey takes an SDL_Joystick pointer, and the tests pass nullptr so the platform layer answers from its injected state. The keyboard probably keeps its own idea of what was held before. A button that goes down in a frame where the keyboard is not asked is then first seen as a fresh press. I am switching readKey, and handleInput up the chain, to take the frame's pad snapshot. The alternative the code suggests is to keep the joystick pointer and read it lazily. That keeps the per-reader drift.

In this test file, keysOf should feed platform::readPadFrame() after each setControllerState. The test for a special button held before the first call needs a frame read before the keyboard sees anything: select is already down there. Select must still give 0 while held. Then comes 0 on the release frame, and keySelect on the next press. That pins down that a hold carried in from an earlier frame is not counted as a new press.